The installer pages each carry their own small copies of dialog plumbing. They reach into a raw hwnd_ and use page-local helpers such as Show, Enable, Check, SetText and Checked. The folder page has its own private string loader, and the copy page pumps messages through a free PumpPending function. The finish, folder, terms and copy pages should all move onto the shared window-framework base so that page code reads the same everywhere and future pages don't copy this glue again. Each page must look and behave exactly as it does today.

Today FinishPage::OnInit sets up its controls from a FinishPageState: it shows the two options and the restart box, enables the options and checks all three. It fills in the message and option texts and then calls ShowWindow on hwnd_. OnCommand ignores everything but IDOK. On IDOK it reads the three check boxes back into state_ and calls Finish(PageEvent::Next). The sibling pages follow the same pattern. The folder page also keeps a local LoadText wrapper around LoadStringW, and the copy page hands &PumpPending to Win32Machine. The framework base probably exposes these operations under its own names. It has ShowItem, EnableItem, SetChecked, IsChecked, SetItemText and Handle(). The command hook is OnPageCommand, and OnMessage takes an LRESULT out-parameter.

For the finish page the work is a straight rename. Every call keeps its argument and its order, and the IDOK guard and the Finish call stay untouched. I'm choosing to adopt the framework names rather than keep thin forwarding wrappers under the old names. Wrappers would leave two vocabularies alive and hide which base the page really uses. In the other pages the same rename applies. The folder page's LoadText is replaced by fw::LoadText, which no longer takes state_.instance; I need to confirm it resolves the same module's string table. The copy page's pump becomes a lambda calling state_.loop.PumpPending(). Its manual WideCharToMultiByte code becomes fw::NarrowAnsi over the substring up to the slash.

The pages.h declarations must change to match, and the renamed OnPageCommand has to be what the base actually dispatches to. Otherwise button clicks are silently dropped. A test should pin down two things. First, IDOK on the finish page copies the three checkbox states into state_ and advances. Second, any other command id does nothing.